The module simulator hands each poll-slot sample to the reader as soon as it is staged, so a running stream wakes the reader, and whatever it feeds, on every sample. The oscilloscope, the only window a stream feeds, redraws every 50 ms, so those extra wakeups show nothing sooner. Stream samples should go out together in batches, each keeping its own reading. An answer to a frame should still go out at once, taking any waiting samples with it.

Today `RunCycle` calls `DeliverStagedAnswers` on every cycle. So when a poll slot stages a sample, it goes out on that same cycle and `WakeReader` fires once per sample. Samples carry their module time, so delaying them changes nothing that is drawn. The answer is to hold off delivery when the cycle took no input, until enough time has passed since answers last went out. I'd rather not slow the slots themselves. That would thin the stream and lose readings, and batching keeps every sample. I'll add a timer, `m_handOverClock`, that restarts whenever `DeliverStagedAnswers` actually hands something over. I'll also add a check against a 50 ms constant, tied in a comment to the oscilloscope redraw. `RunCycle` returns early only when there is no input and the batch is not due. A cycle that took input still delivers at once, so echoes and replies like `VER` are never held, and `EndArrivalWait` keeps its meaning.

The test should set a slot with a 20 ms period. After the echo, the 20 ms and 40 ms cycles deliver nothing. The 60 ms cycle, at least 50 ms after the echo restarted the clock, delivers three samples together. Then, one cycle after the next sample, a `VER` frame should go out with exactly one `VER` answer plus the two waiting samples. I should still check that the test on answers pending while a slot runs holds with this batching.